The platform interface for switching the desktop between light and dark is named as if it described the desktop's appearance in general. Its name should say that it is a switch, consistent across the platform factory, the Linux backend, setup and tests, so readers aren't misled about what it does.

In SetupEngine::applyAppearance I map the requested SetupSystemState::Appearance to platform::DesktopAppearance::Scheme. Then I call set on c_.appearance, if it is non-null, and report the outcome as notes. The interface exists to flip light and dark and to read back the current scheme, so "DesktopAppearance" undersells its role and clashes with how the factory comment frames it: "can't be switched". I want a pure rename to AppearanceSwitch, header included. No behaviour changes, and Scheme keeps its light and dark values.

A typedef alias would leave two names, so I rename everywhere instead. That covers the forward declarations, the PlatformFactory virtual (desktopAppearance becomes appearanceSwitch), the LinuxPlatform override, the FileMicPlatform test wrapper, GsettingsAppearance's base class and return types, and the Controllers appearance member. The test fake becomes FakeAppearanceSwitch, and any other overrides still need a grep. The existing SetupEngine tests cover it: the dark scheme after apply, and the denied, ignores and fails notes, unchanged in wording.